The FTP server listens on only one socket, of whichever family it was opened with, so IPv6 clients may be unable to reach it. There is also no way to tie the listener to a single address. I want the server to accept clients over both IPv4 and IPv6 by default, including on systems that lack a dual-stack socket. I also want a System value, ListenAddress, that limits the listener to one IPv4 or IPv6 address, with "0.0.0.0" or "::" meaning every address of that family. This matters on multi-homed or IPv6-only hosts.

Right now the socket thread holds one listenSocket, replaced on every SOCK_MSG_LISTEN. A reload keeps it only when the port and the enable flag are unchanged. SockListen opens a socket for one NetAddress and has no way to request dual-stack behaviour. An IPv6 socket therefore serves IPv6 alone, and an IPv4 socket leaves IPv6 clients unserved.

I'll add a dualStack argument to SockListen, defaulting to false so existing callers such as the passive listeners keep working unchanged. I'll also add a second socket, listenSocket6. When ListenAddress has no family, I first try one dual-stack IPv6 socket. If that fails for any reason other than WSAEADDRINUSE or WSAEACCES, I take it that the system lacks IPv6 or a dual stack. In that case I open an IPv4 socket, read back the port the system chose when the requested port was 0, and open an IPv6-only socket on that same port, ignoring any error from it. I prefer this to always opening two sockets, because one dual-stack socket is simpler wherever the system supports it. When ListenAddress names a single address, exactly one socket is bound. The header comments have to describe listenSocket as the IPv4 (or only) socket, with listenSocket6 beside it.

Several other pieces must change along with this. The reload test has to compare the ListenAddress as well. Closing must cover listenSocket6 too. The parser must accept IPv6 text, treat an IPv4-mapped address as its IPv4 form, and reject "::" unless any-address is allowed. Tests should confirm that "0.0.0.0" and "::" pass only for ListenAddress and that a broadcast address is refused for both values. They should also check that a busy port does not trigger the separate-family fallback, and that with port 0 both sockets end up on the same port.